The VSOP theory interface hands data back through reference out-parameters: term providers fill a VsopTerm, the term-table hook fills arrays and returns a bool, and the FK5 correction rewrites L and B in place. Callers must declare scratch records and rely on providers clearing them. Provider and table results should be returned as values instead, and this test file has to match.

This test file uses the old interface in two places. TermByTerm declares a VsopTerm outside the index loop and calls the provider through a member pointer to fill it. It stops when the amplitude is zero, which works only because every provider clears the record first. EarthByProvider overrides TermTable to return false, so the Earth is summed term by term. With TermProvider now returning a VsopTerm and TermTable returning std::optional<VsopTermArrays>, both places stop compiling and must follow.

In TermByTerm I take the term as a const local inside the loop and leave the zero-amplitude stop as it is. Providers return an empty term outside a series, so the end condition means the same thing. EarthByProvider returns std::nullopt. That keeps it on the provider path, which matters because the comparison against the array sums is the reason the class exists. <optional> probably arrives through the header. The test should still show the term-by-term and array sums agreeing.